Copying a database file byte for byte through a 1 MiB user-space buffer is slow and wasteful for large files. The copy should let the kernel move the data directly where the file systems allow it. Where they don't, for example across file systems or on kernels without support, it should still work the old way. The result must be unchanged: the target holds the whole source from its start, and it is flushed to disk before the database is reopened on it.

Today `copy_content` rewinds `from` with `lseek` and then loops. It reads up to 1 MiB into a vector, writes that chunk out in full, retries on `EINTR`, and stops at a zero-length read. It then calls `fdatasync` on `to`. Every byte passes through user memory twice, and the megabyte buffer is allocated even when it is not needed. I want to call `copy_file_range` first, with null offset pointers, so it uses and advances the file offsets just as read/write do. That keeps the rewind meaningful and means `to` is written from wherever its offset already stands, as before. Depending on the file system, the kernel can do this copy without bouncing the data through user space. I prefer this over simply enlarging the buffer because it removes the user-space copy instead of tuning it.

The subtle part is the fallback. `copy_file_range` can fail with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. A failed call copies nothing, so I switch to the read/write loop from the current offsets. This holds even when earlier in-kernel calls already moved part of the data. Only then do I allocate the buffer. `EINTR` is retried on both paths, and a zero return ends the loop on both. Each in-kernel call asks for up to 1 GiB. I also want the comment on `fdatasync` to say why it matters: a power cut after we answer must not leave a torn mix of the old and new file. Tests should cover a copy within one file system, a copy forced across file systems to hit the fallback, an empty source, a source whose offset is not at its start, and a file larger than one buffer. Each should check that the bytes are identical.